In report preview and print, short single-line text boxes sometimes wrap their text onto a second line that falls mostly outside the box. Screen fonts run slightly wider, which causes this, and the result is half-hidden, unreadable labels and values. Such boxes should keep their text on one line, clipped at the edge if necessary. The built-in report's header columns also need a little rebalancing so labels fit.

Right now paintPage draws each text element with drawText into the element rectangle, inset horizontally by pad. It passes whatever alignFlags(e) returns. That probably includes Qt::TextWordWrap, so when a string is a hair too wide for its box, Qt breaks it. The second line then lands below a box only one line tall. I want to keep wrapping for genuinely multi-line boxes and drop it only when the box can't hold two lines. My test is whether r.height() is less than twice the lineSpacing of QFontMetricsF built from the current font and p.device(). Using the device matters because the metrics depend on the paint device's resolution.

Clipping at the edge is the better failure than a half-visible second line. Separately, I'm widening the right-column label width from 28 to 30 and narrowing the value width from 22 to 20 in builtInReport, so labels there are less likely to clip. A test should pin down that a one-line-high box with overlong text still paints on a single line. A box tall enough for two lines should still wrap.